After a reconnect, the table snapshot lays each player's river, and the last tile it lays can be the right player's discard. When the local player's next turn begins, that tile is filed into a river a second time. This happens because the current-tile state still holds a discard from before the link dropped. The rivers then shift, the right river's position and count drift, and a wait may be queued that shouldn't be. After a reconnect, the rivers should stay exactly as the snapshot laid them. A later claim on that last tile should still take it out of its river for the meld.

Right now Advance files the current discard whenever g_bAfterKong is 0, g_curPaiImage is above -1 and g_curPai is above 0. After a snapshot, g_curPaiImage points at the last tile the snapshot laid. g_curPai can still hold a value from before the disconnect, such as 0x23. So the first turn advance calls FileDiscard on a picture that already sits in its river. That moves it, advances the river coordinates and count, and can file a sleep.

I want Advance to recognise that specific picture. I'll keep a link-state integer, g_sideLaidImage. The snapshot code sets it to the image it laid last, and it is -1 otherwise. Advance skips FileDiscard when g_curPaiImage equals it. The other obvious fix would be to clear g_curPai or g_curPaiImage once the snapshot finishes. But the claim path still needs g_curPaiImage to find the river tile a pong or kong takes, so clearing it would break claims right after a reconnect. Comparing against the laid image leaves that data alone.

The new variable needs a declaration with a comment, a definition set to -1, and a reset in both InitLinkState and ResetRound, so a new round or a fresh link never carries an old image. I still need to check where the snapshot lay code assigns it: it should record the last river image laid, and once a normal discard makes a new g_curPaiImage, the comparison fails and normal filing comes back.

The tests should cover both sides. In the first, I lay all four seats so that the right seat lays last, with a stale g_curPai, and then dispatch the left seat's frame. Every picture except the player's newly drawn tile should keep its position. The right seat's riverX and riverY should not change, g_rightRiverNum should stay 3, and no sleeps should be filed. In the second, after a snapshot a left-seat OP_PENG on 0x42 should not end the game. It should put the last laid image into the meld as mj(4), and that image should no longer be at the river save position.